Splitting a multi-info document into one piece per info is not trustworthy at the edges. A quoted value that holds a brace, such as an owner named "B}o{b", should stay inside its info and not end it or open a new one. The note about stray bytes after the document's closer should give the exact line those bytes start on, even when blank lines come before them. A document with a header and a closer but no infos should be read as just that. The closer may be indented, have trailing blanks, or lack a line end, and none of it should count as stray. Users rely on these pieces and notes to find damage.

The framing code reads a document as its "class gCInfo {" header, a run of infos, a closer and anything left over. The tests today cover NUL bytes, tab indentation and an "= gCInfo {" opening, but nothing puts a brace inside a quoted string. If the framer counts braces without regard to quotes, "B}o{b" would close info A early and start something new. A should still come out as one piece holding the name as written, so depth counting has to skip whatever sits between double quotes. I'll add that as another variant in the existing table, so it goes through the same check that every info gets its own piece.

For stray bytes, the current test only looks for "4 bytes at line" and never checks the number. That hides any off-by-one, and the line count after the closer is the likely place for one. I'm putting a blank line between the closer and "junk" so that the line holding the junk is not simply the closer's line plus one. The test works out the expected number itself: one plus the count of newlines before the last six bytes, "junk\r\n". It then requires "4 bytes at line N " with a trailing space, so that a line such as 10 cannot pass where 1 is expected. The rest of that test still holds: A is refused rather than glued to B, B survives whole, and there is exactly one note.

The empty document is the easiest edge to get wrong. After the header, the first non-blank token is the closing brace, and the framer may try to read it as the start of an info, or fail to find a closer that has no line end after it. I'll test FrameDocument directly with three closers: "}\r\n", "  }  \r\n" and a bare "}". In each case the frame must report a header and a closer, no infos and no stray bytes. closerAt must point at the brace itself, which is the 16-byte header length plus the brace's offset in the closer. That means leading blanks belong to the closer and are not stray, and trailing blanks and a missing line end are accepted.

Other callers, such as merge and split, probably build on this frame. Any fix to quote handling or to the closer offset should therefore leave the existing merge and split expectations in this file as they are. After the fix I still need to check that the framer's quote handling matches how info values are read elsewhere, including escaped quotes if the format allows them.